Two benchmarks each build the same large-batch fixture by hand: an 8 KiB site.pem and a units.csv with one row per unit that names that certificate. One is the station start-up benchmark and the other is the manifest import benchmark. The two copies are identical apart from the row count, so they can drift apart without anyone noticing. The fixture should be built in one place that both benchmarks share, so they keep measuring the same kind of batch.

In the station start-up benchmark, main() creates a certificate in the temporary folder from a fixed byte pattern of 8192 bytes and writes it to site.pem. It then writes units.csv with a header and kRows rows of the form B-i,unit-i,site.pem. once() rebuilds the manifest path itself from dir.filePath("units.csv"). The import benchmark repeats the same block with kImportRows. I will move this into a shared inline helper next to writeBytes, which takes a folder and a row count and returns the manifest path. Each benchmark then keeps only its own count.

I prefer returning the path to having callers rebuild it, because then the file name is known in just one place. For that reason once() will take the manifest path as a parameter and stop deriving it from dir. It still needs dir for the no-port path and the journal names. The helper joins paths with "/" onto dir.path(). That gives the same files as filePath for a QTemporaryDir, as long as the path has no trailing slash, which is probably always true. The byte pattern, the header and the row format must stay exactly as they are, so that the timings and peak memory stay comparable with earlier runs. A quick check is that both benchmarks still find the "waiting for the next unit" message or complete the import the same way.